Three entry points turn solve options into a Document, and each does it in its own hand-written way: loading a sweep file, the command-line solve command, and the Python binding. Each maps the same flags: Schrödinger, valence, polarization, ionization, iteration limits, tolerance, damping, quantum region and contacts. These copies can drift apart. The command line, for example, has no substrate handling like the Python path's. The mapping should live in one place so that every entry point fills a Document the same way, and a new setting only needs adding once.

Sweep loading has a local applySettings that copies a SweepSolveSettings onto the Document. It sets schroedingerOn, valenceSchroedingerOn, polarizationOn and fullyIonized, the self-consistency and eigen solver, any optional iteration counts, tolerance and damping, and the quantum region. It sets a contact's kind when one is given, but takes the barrier only when that kind is Fixed, so a Neutral contact keeps the barrier it had. A given temperature goes into both the document and every layer's Tn and Tp. The runSolve command and the Python makeDocument each repeat most of this mapping, and only Python resolves a substrate.

I'm moving the struct into a shared SolveSettings with one applySolveSettings. The sweep header keeps its name as an alias so callers need not change. The function reports failure when a named substrate material is missing from the materials. Each caller then words that error its own way: the CLI prints a message and exits with failure, and Python throws MaterialNotFound. In this file the local function goes away and loadSweep calls the shared one. A sweep file names no substrate, so the result can never be false, and I cast it to void with a comment saying why. A shared struct with optionals keeps the "unset means keep the document's value" rule better than converting each caller's options by hand.

The shared function must keep the behaviour this file had: a Neutral contact keeps its barrier, temperature reaches every layer, and the selfConsistency default stays Accelerated. Tests should load a sweep with and without contacts and temperature and check that the document fields match what they were before. A CLI or Python solve with an unknown substrate should fail with the matching message.